In the browser version of the host, opening a job's page shows the job's rows but not its log. The terminal browser already offers a job log, and its "no such job" and "no log is kept for this job" messages are translated. Someone watching a job through the web page has to leave for the terminal to see what the job prints. The web page should be able to show the log of the job whose page is open, beginning with the latest lines and then following new ones. It should say plainly when the control service does not answer.

Today WebHost publishes only page_json for the current browser state, and the server knows three requests: act, back and answer. Act and back go through on_page_thread, which refuses with a 409 while another action or a dialog is under way. A log request does not fit that path. Fetching log lines may wait on the control service, and it should not block the page thread or be refused because a dialog is open. So I plan to serve it directly on the HTTP thread. That thread needs to know which job page is showing without touching the browser, which belongs to the page thread. publish therefore also hands a label to WebState::set_page, which stores it under the mutex. WebState::log_label reads it back from any thread.

The new log handler reads that label and answers 404 when it is empty, meaning no job page is open. Otherwise it calls fetch_log. With no cursor, it asks for the last kLogLines entries, 200, so the page opens with recent history. With a cursor, it asks for up to kMaxLogLines entries after that cursor, so a follower catches up. It then wraps the result through web::log_json, which carries the cursor and a note for failures. I need to check that fetch_log and kMaxLogLines come in through job_log.h as I expect. The label is stored before the equal-page early return in set_page, so it stays current even when the page text does not change. The default argument keeps other callers of set_page working.

A test should pin down several cases: a 404 while no job page is open; a request with an empty "after" returning the tail of the log; a cursor returning only newer lines; and a service failure yielding a 200 with a note rather than an error status. The log request should also be answered while a dialog is open. The label should clear once the user navigates back from a job page.